Adding to or checking an encrypted archive costs an extra full pass over its data. The archive's keyed tag digests every byte of every block, although each encrypted block already carries its own AEAD tag under the same key over its ciphertext. On large archives this doubles the hashing work at write time and again when the archive is read back. Encrypted archives that are not sealed should have a tag that still binds the header, block layout and index, without digesting the ciphertext a second time. Sealed archives should keep full coverage.

Today `tagMatches` reads the archive from offset 0 up to the end of the stored index in `BufferSize` pieces and digests all of it, then the footer. It first checks that the blocks tile the space between header and index. When writing, `writeArchive` builds a `v2::Digest` whenever a key is held or the archive is sealed. It has the temp file feed every written byte to it through `Hashing` on a separate thread. For an encrypted archive the bulk of those bytes is ciphertext, and each block's AEAD tag already covers that ciphertext under the archive's key. The whole-archive pass repeats that work on write and on read.

I want the tag of an encrypted, unsealed archive to cover the header, each block's header and nonce, each block's AEAD tag, the stored index and the footer. The ciphertext stays covered through the AEAD tags that go into the digest. The reader must know which form was used, and older readers must refuse rather than fail the check. So I take a new header flag, `FramedTagFlag`, and add it to `KnownHeaderFlags`. It only makes sense with encryption and without a seal. `readVersion2` should treat framed-plus-sealed, or framed-without-encrypted, as flags that contradict each other, next to the existing hidden-without-encrypted rule. The writer sets the flag when a key is held and active and the archive is not sealed. Sealed archives keep the whole-file digest.

Reading the framing is the same on both sides, so I write it once as `digestFraming` over a `ReadAt` callback. For each block it reads `BlockHeaderSize + NonceSize` bytes at the block offset and `AeadTagSize` bytes at the end of its payload. A block whose `storedSize` is below `SealOverhead` cannot hold a nonce and tag, and the function returns false for it. On the write side I could filter the followed stream, but block boundaries are only settled at the end. Reading a few bytes per block back from the flushed temp file with `pread` is cheap and simpler. In framed mode I therefore skip `Hashing` and `temp.follow` entirely. Just before `writeIndex` I digest the header (`HeaderSize + ProtectionSize`) and the framing. If the temp file cannot be opened or read back, that is an `ExitWrite` error saying the archive is unchanged.

I'll rewrite the read loop in `tagMatches` as a range helper that returns false on a short read. The old loop still fed the buffer into the digest after a failed read, which the helper no longer does. Framed mode digests 0 to `headerEnd`, then the framing, then `indexOffset` to the index end. The tiling check stays in place, so every byte between header and index still belongs to some block. The `checkBeside` lambda must capture `framed` too. The `pread` wrapper has to retry on `EINTR` and loop on partial reads.

Alongside this, the constants need splitting: `SealOverhead` becomes `NonceSize + AeadTagSize` so the offsets are named. The test helper that rewrites and re-tags version 2 archives must compute the framed digest when the flag is set. To do that it records each block's start and stored size as it walks them. A test that expects header flags to equal exactly 3 for an encrypted, authenticated archive now needs to mask to those two bits.

Tests should pin down several things. An encrypted, unsealed archive carries the flag, and a sealed one does not. Both round-trip and pass the tag check. Altering a block header, nonce, AEAD tag or the index is reported as changed. A header that combines the flag with a seal, or has it without encryption, is refused as contradictory. A block too short to hold a nonce and tag is reported rather than read past.